When a column is renamed in the table designer and the design is applied, the column's new name should reach everything that uses it: views, triggers, and other tables' foreign keys throughout the database. Today the apply only rebuilds the table. The rebuild carries the rename into the table and into its own trigger texts. Objects elsewhere in the database that name the column by its old name are left stale and broken. Renames should reach all of them whenever the engine can do it. When it cannot, the apply should still succeed as it does today.

Today acApplyTableDesignExecute compares the edited design against the table with CompareTableDesign and plans steps with PlanTableApply. It then runs them inside a TRebuildScope that forces legacy_alter_table on. A renamed column becomes part of a rebuild. RenameReferences patches the names inside the designer's own trigger rows, including the UPDATE OF lists. Views and other tables' triggers and keys are never told about the new name, because the legacy pragma exists precisely to keep rewrites away from them.

I want the engine's own column rename to run first, with legacy_alter_table off so it rewrites every dependent object. I'll fetch the renames from the data module with DesignRenames, run them as a RenameColumns step before anything else, and pass them into CompareTableDesign. That way the comparison sees the table with the renames already made and does not flag parts as changed only because of them. It also needs to know whether renames exist so PlanTableApply can place the step.

The catch is that the engine's rename reads every view and trigger in the database. It refuses if any of them already fails to compile. So before committing to renames, I check SchemaCompileError against the table's database. If it reports anything, I drop the renames and let the rebuild carry the names, exactly as now. Renames are skipped when creating a table or when the current table name is empty. I'd rather fall back than refuse, since the rebuild path was already acceptable. The other file needs TRebuildScope to take a flag that turns the legacy pragma off. RenameInUpdateOf should be factored out so the rename path can reuse the UPDATE OF rewrite. Tests should cover four cases. A rename reaches a view and another table's trigger. A rename combined with other edits yields the right step order. A broken view elsewhere still lets the apply succeed through the rebuild. A rename-only design does not also rebuild needlessly.